Each tender of a sale is stored as nine separate parallel arrays in SaleState: type, description, reference, the four card fields, amount and entry kind. Every place that reads or writes a tender must index all of them in step. Forgetting one field, for example when clearing a slot, goes unnoticed. A tender should be one value that can be passed, copied or reset as a whole. The sale engine, tests and the save benchmark should keep their current behaviour.

Right now SaleState holds gPayType, gPayDescription and gPayReference together in one std::array<std::string, 11> declaration. The four card strings are declared together in another. gPayAmount is an array of Money and gPayEntryKind is an array of int16_t. All are indexed 1..10, and slot 0 is unused. So a tender exists only as "index k across nine arrays". Code that resets or fills a tender has to touch every array, as the DirtySale test helper and the sale-start check both do field by field. I will add a SalePayment struct carrying those nine fields, with entryKind defaulting to 0 so that a default-constructed value is an empty slot. SaleState then holds a single std::array<SalePayment, 11> gPayments. Keeping 11 entries preserves the 1-based indexing, so gPaymentCount and every loop over 1..10 stay as they are. I am not adding operator== for now because nothing I know of needs to compare payments.

Every use of the old arrays has to move to gPayments[k].field. That includes the test helpers' AddTender, DirtySale, the sale-start test and the Sale_Save benchmark. Sale code such as Sale_Save and whatever clears tenders at sale start probably needs the same change, and I should check it. The sale-start test should still confirm that all ten slots come back with empty strings, a zero amount and entryKind 0.